Several names in the preset menu bottom text info source hide other names. This happens now that member fields across the GUI controls no longer carry a trailing underscore. Examples are the `rect` parameter of `setRect`, the `buffer` parameter of the `TextBuilder` constructor, and the local `tooltip` buffer in `updateText`. Each should have its own name so shadow warnings go away and readers never mistake a local for a member. Behaviour must stay the same.

Member fields across the controls are losing their trailing underscores, for example `rect_` becoming `rect` and `view_` becoming `view`. After that, a parameter called `rect` in `setRect` hides the control's own field. In `TextBuilder` the constructor initialises the member `buffer` from a parameter also called `buffer`, and then writes `buffer[0] = 0` in the body, which reads the parameter. Both point at the same memory, so the result is correct, but the code is ambiguous. In `updateText` the local array `tooltip` probably hides a member or method of the same name in the base class; that still needs a look.

I rename only the local and parameter names: `target`, `newRect` and `tooltipText`. This matches what the other controls use, such as `KVSDesignerLogo` and `KVSGroupSwitch`. I don't rename the members, because the rest of the project now expects them without suffixes.

The main risk is a missed use. A body that still says `rect` would quietly read the member instead of the argument. So `setRect` must pass `newRect` to `KVSCustomControl::setRect` before `layoutButton` runs. Tests should check that the layout follows the new rect and that the tooltip text stays the same. A build with shadow warnings turned on should come out clean.